The 640×480 screen size is typed as bare numbers in many places: the PNG screenshot writer, the SDL host, the gallery menu, the picture-loading code and the streak effect. Some files keep their own private width and height constants. The dimensions should be defined once, next to the display-memory definitions, so the places that depend on them cannot drift apart.

WriteScreenPng hard-codes 640 in two places, as image.width and as the row stride passed to png_image_write_to_file, and 480 as image.height. It reads pc::DisplayMemory() directly. The SDL host and the effects file each define their own kWidth and kHeight, and the gallery menu uses a literal 640. All of these describe the same layout: mode 101h in display memory, one byte per pixel, rows from top to bottom.

I'm putting kScreenWidth and kScreenHeight into namespace pc, beside kWindowSize and kDisplayMemorySize. I'm also adding derived values for the total byte count, the number of banks and the bytes in the last bank. The other choice was to keep the per-file copies, but that is exactly how the dimensions scatter. In the PNG writer the stride must be the width itself, because the buffer is packed with no padding, so kScreenWidth serves as both width and stride. The behaviour should stay byte-identical. A test should write a screenshot and check that the PNG is 640×480 and that its pixels match display memory row for row.